When a form sheet's submission fails, the error banner shows a message, but the tests never confirm that a screen reader hears it. The sheet's accessibility also goes unchecked beyond accessible names on focusable controls. Users of assistive technology need failures announced once, and they need the open sheet to be accessible.

In this test file, the failed-submit case checks only that the banner shows the expected text, that the overlay stays visible, that the button is enabled again, and that the typed fields survive. The accessible-names loop checks only that each focusable visible control has a non-empty accessibleName. Neither test confirms what a screen reader actually hears. Other tests in the project now use the new AccessibilityCheck helper. They record announcements and run VERIFY_ACCESSIBLE on a window, so this file should do the same.

I create the check just before submit, so that only the announcements caused by the failure are recorded. Then I compare them to exactly one entry, the shown message. That pins both "announced" and "once". I also run VERIFY_ACCESSIBLE on opener->window() at that point, because the sheet is in its error state then. In the accessible-names test, I add a fresh check on the window while the sheet is still open, before Escape closes it. The file also needs to include accessibility_check.h.